Statements, expression nodes, designator steps and variables carry their source position as free-form text. Every consumer has to treat it as an opaque string, and a position cannot be built or compared as a line and column. The position should be held structurally, so code and tests can build and read it reliably.

Today TkvStatement, TkvDesignatorItem, TkvCustomVariable and the expression nodes each hold a UString SourcePos. It is copied around as text and handed to ReportLine, failure records and currentPosition_ unchanged. I am replacing each of these with a SourcePlace Place. Positions are parsed once where they enter the engine, using ParsePlace in the TkvStatement constructor, AddStep, CompileRoutine, CompileExpression and the builder. Places that still need text, such as NoteLine, failure messages, ReportedPosition and currentPosition_, convert back with KnownPlaceText. I am not keeping a string alongside the place, because two copies would drift apart. ReportLine now receives the Place directly, so the script side probably needs a matching overload, and that still needs a look. Registered variables have no source, so their place stays empty.

In this test the hook check on the for loop, its first body statement and the assignment should compare the reported lines against KnownPlaceText of each Place. That pins down that the round trip through the place gives the same text the hook reports. The expression test can now set Place to {3, 9} and still expect "3:9" back from Finish.